The table-cell writer keeps its own copy of the HTML escaping rules. It only adds a step that turns line breaks and tabs into blanks. Two copies of the entity rules can drift apart, so a fix to one would silently miss the other. One shared escaping routine should serve both plain page text and one-line cell text.

Right now HtmlText builds a fresh string and escapes &, <, > and ". AppendCell in the table code repeats that same switch and adds cases for '\r', '\n' and '\t', which become a space so that a stored line break doesn't break the row. I want one appending routine that takes the output string and a oneLine flag. HtmlText becomes a thin wrapper that reserves space and calls it with oneLine false. AppendCell becomes a one-line call with oneLine true. I'm choosing an append-style routine over having AppendCell call HtmlText and then patch the whitespace, because the append form writes into the caller's buffer without an extra temporary string. It also keeps the whitespace rule next to the entity rules.

When oneLine is false, '\r', '\n' and '\t' must pass through unchanged, so HtmlText's output stays identical. The header needs a declaration with a comment explaining the flag. Tests should pin three things: a mixed string gives identical output from HtmlText before and after; a cell holding CR, LF, tab and all four special characters comes out as spaces plus entities; and appending keeps the text already in out.